The CSV form of a look-up table cannot say which sky mix the table was computed with, and it has nowhere to put the broadband products (fAPAR, fCover, PAR, NIR and shortwave albedo) that a row may now hold. A table of the physical sky mix saved as CSV would therefore come back as a classic-mix table without its products, and fits would silently use the wrong assumptions. The CSV form should record the physical mix and the products and read both back exactly. Existing tables, and new classic tables without products, must keep their exact bytes.

Today the CSV writer puts a fixed settings line after the mark "tulmera look-up table 1". It then writes a fixed column header: "row", the parameter names, and the wavelengths 400 to 2500. Each row follows with exactly kColumns fields. The reader is just as strict. ReadSpec fails with "its first line is not our mark." unless the line splits on "; " into exactly 7 + kParameterCount items. LoadCsv rejects any header other than HeaderLine(), and any row whose field count is not kColumns. TableSpec now carries a skyMix and a products flag, and the HDF5 form records both. The CSV form has no place for either, so a physical-mix table with products would lose both going through CSV.

I want old tables to stay byte for byte what they are. That rules out always writing a sky_mix setting or always adding product columns. It also rules out bumping the mark's version, which would make every new classic table differ from the old ones. So Settings adds "sky_mix" only when spec.skyMix is not Classic, using canopy::SkyMixName. HeaderLine takes a products flag and appends kProductNames only when it is set. The writer then appends kProductCount values per row from rows.products. The HDF5 side follows the same rule: an attribute and a dataset that appear only when needed.

For the values I use csv.Number, not the single-precision shortest rounding used for reflectance. Products are doubles, and the file comment should say they are written as the shortest text that reads back exactly. On reading, the loader pushes them back into rows.products with reader.Number.

On the read side, ReadSpec accepts either the old item count or one more item, but only when that last item starts with "sky_mix=". It then parses the item through canopy::ParseSkyMix and the usual key check. I reject an unknown name, and I also reject "classic". The writer never emits "classic", so a table that names it was not written by us. Letting it through would allow two spellings of the same table. LoadCsv finds products from the header alone: it first compares the header against HeaderLine(true), falls back to HeaderLine(false), and otherwise fails as before. The expected column count then follows from the flag. The field-count error must report that count rather than kColumns, or a products table with a short row would quote the wrong number.

Edge cases: a header naming only some of the product columns matches neither form and is refused. A settings line with an extra item that is not sky_mix still fails as "not our mark". The digest line is handled as before. Whether the digest covers the products is for table_digest.h, and I should check that writer and reader agree there. Otherwise a products table could fail its own digest check, or products could change without the digest noticing. The file's header comment needs the two new optional pieces described, with the note that other tables have neither.

Tests should pin these down:
- A classic table without products writes exactly the old bytes, and an old file still loads.
- A physical table with products round-trips its spec, including skyMix and products, along with its exact product doubles.
- Each of the two features works alone.
- "sky_mix=classic" and an unknown mix name are refused.
- A products header followed by a row of kColumns fields is refused with a message naming the larger count.